The loopback clip listener sends each clip through serve_clip, which cuts any range answer to a capped size and loads the whole span into memory. The page's media players read an answer to its end and take a range answer's length as the rest of the file, so clips stop short. Each range should be answered in full, without holding the whole span in memory.

Right now serve_clip opens the file, works out the span with read_range, limits it to kMaxRangeBytes, resizes a string to the span's length and reads everything into it before the answer goes out. That cap is there to keep memory bounded, but a media player that reads the answer through to the end treats the shortened length as the length of the whole rest of the file. I don't want to raise the cap, because then the memory held per connection grows with the size of the clip. Instead I'll give read_range a cap argument so the page scheme keeps kMaxRangeBytes and the loopback path can pass an effectively unlimited one. The new path returns the status, the headers and an ifstream already positioned at the span's start, together with the byte count still to send. The listener then writes the head with an explicit content-length and reads the body in fixed-size pieces while it sends them.

A few edge cases. A whole empty file has to stay an empty span. The 404 and 416 answers, and the 500 when the seek fails, need to carry their bodies the way they do now. If the file shrinks while it is being sent, read_clip_piece returns false and the send stops instead of padding the body. To make this work, answer_clip_http has to return the listener's Answer type, the head writing has to be split out of http_response_bytes, and the router needs a stream version of the 403 check. Tests should pin down that a range larger than the old cap is answered with its true length, that the pieces joined together equal the file's bytes, that a truncated file stops the body early, and that the page scheme still caps its ranges.